The captions on labelled edit fields and on clickable labels should always appear exactly as written. If a caption happens to look like markup, it can currently render as formatting instead of literal text, and the field label's width can come out wrong.

Both the caption label inside LabelledEdit (editLabel_) and ClickLabel are QLabels left at Qt's default text format. That default guesses from the content whether the text is rich text. A caption containing something tag-like would then be laid out as HTML, so its characters would not show literally. Because LabelledEdit sizes editLabel_ from sizeHint().width(), the label's geometry would also follow the rich-text layout. I want these captions always treated as plain text, so I set Qt::PlainText on both. In LabelledEdit this has to happen before the geometry call reads sizeHint.

I could escape the captions instead, but the same caption string also feeds setAccessibleName, and escaping would change it there. Pinning the format keeps one string for both uses.

A test should pin down three things. A caption with angle brackets shows verbatim. text() and accessibleName() still equal the caption. The edit label's width matches its plain-text sizeHint. The buddy mnemonic on '&' probably still works with plain text, and I should check that too.